The test clock for the rocker service fakes only wall time and sleeps. It cannot fake a monotonic clock, so any code that measures elapsed time with a steady clock would use real time in tests and wait for real. The fake should supply a controllable monotonic clock that advances together with its wall clock, so such timing can be tested deterministically and without delay.

Today FakeRockerClock hands out a zorv_comm::RockerClock whose now returns a stored timespec, and whose sleep records the requested microseconds and advances that timespec by the same amount. RockerClock is also gaining a monotonic member. realTime points it at std::chrono::steady_clock::now, and completed fills it in from real time when it is empty. If the fake leaves it unset, completed probably gives the service a real steady clock. Elapsed-time checks would then disagree with the fake wall time and depend on how long the test really takes.

I give the fake a steady_clock::time_point and advance it inside advanceMicroseconds. That way advanceMs and recorded sleeps move both clocks by the same amount, and they cannot drift apart. I am not adding a separate advance call for monotonic time. A test that needs the two clocks to diverge, such as a wall-clock jump, does not exist yet. I start the monotonic value one hour past the default time_point. The epoch value may serve as a "never read" marker, and a fake value equal to it would confuse that check. A public monotonic() accessor lets tests compare stored timestamps against it. A test should verify that a sleep and advanceMs each move monotonic by the same duration as the wall clock. It should also check that the starting value is not the default time_point.